The UDP listener's start result codes are bare numbers: 0 for listening, 200 and 201 for the failures. Callers working through the public C interface have no published names for them. The codes should come from the public header so both sides share one definition and cannot drift apart.

Today UdpListener declares kSocketOptionFailed as 200 and kBindFailed as 201 as literals inside the class, and start returns a literal 0 when the receive thread is up. Anyone reading the public beaconcore header has to know these magic values from the C++ side, and a change on either side would break callers silently. I'll include beaconcore.h and define the two class constants from the BEACONCORE_UDP_SOCKET_OPTION_FAILED and BEACONCORE_UDP_BIND_FAILED macros. The success path in start will return BEACONCORE_UDP_LISTENING instead of 0.

I'm keeping the k-constants rather than deleting them. Internal code probably still refers to them, and keeping them as aliases means only their definitions change. The header comment on start needs to name the success code too. The macros presumably keep the old numeric values. A test should check that a successful start returns BEACONCORE_UDP_LISTENING, and that binding an already-taken port returns BEACONCORE_UDP_BIND_FAILED, so a change to the values gets caught.